Today, when the program writes rows it has read out to a file, nothing records that export: not the file's name, the tables, how many rows went out, or whose keys they carry. We need each export recorded as 출력. When that record cannot be written, the file must not be written either, so that no export goes unaccounted for.

This header declares the gateway's entry points, MySQL_Initiate, MySQL_Assign and MySQL_DeViv. Each takes the connection and answers with a string. None covers a file the program writes from rows it has read. I am adding one declaration, MySQL_Export. It takes the connection, the file name, the tables, the row count as a long long, and the subject keys as one string. It answers kSuccess or a refusal, the same way the others answer, so callers can treat its result as they already treat the other calls' results.

It takes no db::Query because it reads no rows. It only writes the record. The contract that matters is that a refusal means the caller must not write the file, and the comment has to say so plainly. The definition probably goes beside the other access records, which still need a look.

A test should pin down two things. A successful record answers kSuccess. A failed write answers something else, and the export is then stopped.